The option table for the command-line renderer spells out facts that belong to other tables, and they drift apart. The --display help says "1 to 6" and names in its own words what each display draws. The --out help lists the formats and extensions by hand. The window's buttons, the format table and this text each hold their own copy. I want the usage text, the manual page and the shell completion to name every display and every format from the tables that define them. A new display or format should then appear everywhere without anyone editing prose.

Today RenderUsage and RenderManualOptions take option.help and option.details from kRenderOptions as written and pass them straight to Words/Wrap or ManualText. The --display row hard-codes "1 to 6" and "1-6" and has its own description of the six displays. The --out row lists PNG, SVG, PDF, TikZ, .dot and .html by hand. The window keeps separate hints for its buttons, and the Python binding builds its own extension list. These are three copies of the same facts, and nothing checks that they agree.

I want the rows to name the other tables instead of spelling them out. I'll use markers in the text: @LAST_DISPLAY@, @DISPLAYS@ and @FORMATS@. One function, FilledText, replaces them from kDisplayCount, kDisplayNames and kFormats. Another approach would be to build the --display and --out strings in code. But the header's comment says the table is the one place the option text lives, and the rows are constexpr. Markers keep the prose readable in the table and keep it there, and both renderers run the same replacement. @DISPLAYS@ becomes "1, hint; 2, hint; …; or 6, hint", and @FORMATS@ becomes "extension, description; …; or …". ListOf builds both lists from a small callback that returns a pair. It passes the second half of each pair through vcl::InRunningText, probably so a capitalised hint such as "Level rows, plain numbers" reads properly mid-sentence.

There are some edge cases. ReplaceAll has to move past each replacement before it searches again, so it never rescans text it just inserted. It resumes at at + with.size(). The marker can appear more than once in a row: @LAST_DISPLAY@ appears twice in the --display help. In the manual, the full stop is now added based on the filled help, not the raw help, because only the filled text's ending matters. Details must be filled too, since @DISPLAYS@ lives there. Some prose still says "six displays" in words, so I add a static_assert that kDisplayCount is 6; a new display will then stop the build rather than leave that prose wrong. The completion also needs "1 2 3 4 5 6 all 1-6". RenderDisplayWords derives it from kDisplayCount, so the bash template can ask for it instead of repeating it.

Beyond this file, the header documents the markers and declares the two new functions. The window's button captions and hints should move into kDisplayNames, and the binding's extension list should come from kFormats and a shared ExtensionList. Those changes are outside this file, and I still need to check how the bash template picks up the display words.

The test should render --help with its lines joined into one run of words. It should check that neither the help nor the manual contains a '@'. It should check that the help contains "1 to N (default 1)" with N equal to kDisplayCount, and "extension, description" for every format. It should also check that the manual contains "k, hint" for every display.